When a sending run stops on an error, the output only says "Envío detenido por un error." It does not say why, and nothing names the recipient. The stop message should carry the cause, for example that the server refused the user or password. The error stream should also say which address the send failed for, so a person can act on it without digging through the log.

At present a refused login in this command-line run exits with code 1 and sends no messages. The output holds the detailed "Error en envío de mail." block and then a bare "Envío detenido por un error." line, with no reason. The sending run is gaining a separate showError channel on its caller. The run's stop message will name the destination and the cause, and will count the messages sent before the error. So this test should follow that wording and check both streams, not only stdout.

I keep the existing checks: exit code 1, zero server messages, the detailed error block, no "Terminado.", and the closing "0 mensajes enviados; registro en …/Log.txt" line. In stdout I require that the stop line now carries the cause after a colon. In stderr I require the "Error en envío de mail a ana@example.com:" heading followed by the refusal text. That pins both the recipient and the reason. I match only a prefix of the stderr text, so the test does not depend on the sent/planned count wording.